Asking for a zeroed or uninitialized buffer with a huge element count, such as a row count taken from a damaged file, can end with the standard library computing a wrapped byte size. It then hands back a small block that later code writes past. Counts too large for the address space should fail as an ordinary out-of-memory error.

Right now allocate_zeroed and allocate_uninitialized pass count straight to std::make_shared<T[]> and std::make_shared_for_overwrite<T[]>. The only early return is for count == 0. As far as I can tell, the array allocation path does not verify that count * sizeof(T) fits. When the multiplication wraps, it allocates a small block, and zero-filling it, or our own writes into it, overruns that block. allocate_uninitialized also passes count * sizeof(T) to advise_huge_pages, which is the same wrapped product. Counts here probably come from file metadata, so they cannot be trusted.

I'll add a small template helper that throws std::bad_alloc when count exceeds PTRDIFF_MAX / sizeof(T). Both allocators call it after the zero check. It needs <new>. I'm using bad_alloc instead of a domain error because callers probably already treat an allocation failure as a refusal, and this keeps them unchanged. Using PTRDIFF_MAX instead of SIZE_MAX keeps pointer differences within the buffer representable. A test should request a count just past that limit for a multi-byte T and expect bad_alloc without any crash. Counts of zero should still return an empty buffer.